When the builder packs files with LZMA, it encodes every file's bytes exactly as they are. Plug-ins and other executables are mostly x86 machine code, and LZMA compresses the relative addresses in their call and jump instructions poorly, so setups come out larger than they need to be. The builder should pass such files through the x86 branch filter where that makes the entry smaller. It should keep the plain encoding where that is smaller, mark filtered entries so the installer can undo the filter, and keep progress and change detection honest.

Today LzmaFileBytes opens the file and writes the LZMA prefix. It then runs LzmaEnc_Encode once, with ReadForEncoder pulling pieces through ReadInto, which also advances the CRC-32. WriteForEncoder stops the encoder once the stream reaches the file's size, since storing the file as it is would then cost less. There is only ever one pass, over the file's own bytes. Nothing can rewrite relative branch targets into absolute ones, which is what makes repeated calls to the same function look alike to LZMA.

I want the filter applied inside the read callback, so that no file ever has to sit whole in memory. The difficulty is that an instruction can straddle two pieces. X86FilterEncode returns how many bytes it has settled, and I keep the rest in a small held buffer of X86_FILTER_HELD_BACK bytes. Those bytes lead the next piece. At the file's end they go out as they are, and the decoder has to treat the tail the same way. A piece shorter than X86_INSTRUCTION_SIZE could leave the encoder no settled byte at all. A zero-length read means end of input to the encoder, so in that case I return SZ_ERROR_PARAM rather than stop the stream silently.

Filtering does not always help, so I need both encodings to compare. The simplest approach would be to encode both into memory or temporary files and keep the smaller one. That costs space for large plug-ins. Instead I split the work into EncodeLzmaPass. It seeks the source back to its start each time and takes an LzmaPass that says whether to filter, where to write (NULL only counts), and how much room it has. The filtered pass goes first and is written to the setup file. If the filter converted nothing, its stream is the plain stream, so I stop there. If the filtered stream did not beat the file, the file is noise to LZMA, and I skip a second encoding that could save a few bytes at most. Otherwise I run a trial plain pass that only counts, with room set to the filtered size. If the trial finishes, plain is smaller, so I seek back to the entry's start with ftell/fseek, encode plain for real over the filtered bytes, and truncate with EndFileHere. A trial error other than CopyNotSmaller becomes the result.

Reading a file up to three times brings its own problems. Progress would count the same bytes again, so ReadForPass advances it only past a shared shown mark taken from ftell. The file could also change between passes. I compare the plain CRC with the filtered one and report CopyChanged when they differ, and ChangedSince still checks the stamp at the end. The CRC now lives in the source by value and comes back through the pass, and x86Filtered is true only when the filtered stream is kept and the filter converted something.

Beyond this file, the header comment and signature change, and every caller of LzmaFileBytes probably has to record the filtered tag when x86Filtered is set; that needs a look. LzmaEntry gains a filtered variant with SmallerLzmaEntry for in-memory entries. The installer side recognises the new tag, and its stub mark says it decodes it, so the builder refuses stubs that cannot.

Tests should check that a file with branches spanning piece boundaries round-trips exactly, including its unfiltered tail. A file with no convertible instructions should stay unflagged. A case where plain wins should leave no trailing filtered bytes, and total progress should equal the file size. Changing the file between passes should be reported, and the streamed choice should probably match SmallerLzmaEntry on the same bytes.